The HUD overlays are placed for one window size and stay that way. When the window starts at a different size or is resized, the HUD elements end up misplaced or out of proportion. The HUD should adapt to the window's actual size, both at game start and on every resize.

Right now the HUD class only holds the four overlay pointers (hud, controls, newBest, newGame) and offers show methods. Nothing tells it how big the window is, so placement stays fixed however the window changes. I want the HUD to own a HudLayout member and expose a small fitTo(width, height) that forwards to it. That keeps size-dependent placement in one place, rather than having the frame listener reach into overlays. The work itself lives in HudLayout, and I still need to check that it handles odd sizes such as a very small window.

Two callers need it. CameraTrackListener::start should fit the HUD to the window's current size before play begins. An override of windowResized should call the ExampleFrameListener base version first, so its handling stays in place, and then refit using rw's width and height. A test should pin down that fitTo changes the layout for a new size and that calling it twice with the same size gives the same result.